The cassette label preview draws the frame around each label far too thick or too thin compared with the printed page. The frame pen is a fixed 10 pixels of whatever device it is drawn on, and the preview image has a different resolution from the printer. The preview should show the frame at the same proportion the printer will produce.

At present DrawCassetteLabel builds its frame pen as a fixed 10 device pixels. On the printer, at its high resolution, that is a thin line. In the preview image, drawn at kPreviewDpi, the same 10 pixels stand for a much larger part of an inch, so the preview frame is out of proportion. Everything else is placed in inches through X and Y, so only the pen widths are tied to raw pixels. Rather than hard-code a width in inches, I keep the printer's look as the reference: the pen is 10 pixels of the page, scaled by dpiX over the page's dpi. I add an optional pageDpi parameter whose default of 0 means the device's own resolution, so existing printer and PDF callers draw exactly as before.

The preview has to pass the selected printer's high-resolution value. When the selected name is "PDF" and no printers exist, that value comes from a default QPrinter. A test should check that drawing at the page's own dpi keeps the pen at 10. It should also check that drawing at half that dpi gives a pen of 5.